The finder is moving to a working grid whose spacing the sheet classifier chooses, so several parts of it need the same things that voxel feature extraction already uses internally. Today the exact squared-distance transform lives only inside the depth-in-density code, and the map blur per unit of resolution is a bare literal in the feature code. Other code that must agree with these cannot reuse them. Both should be shared, so that the features the classifier was trained on come out exactly as they do now.

At present `depthInDensity` does its own distance transform. It fills a double array with infinity inside the density and zero outside. Then, for each of the three axes, it copies every line of the box into a scratch vector and runs `distanceLine` on it. That is the lower-envelope-of-parabolas method, scaled by `box.voxel[axis]`, with strides of 1, `n[0]` and `n[0]*n[1]`. After all three passes, `sq` holds the squared distance in Å² from each voxel to the nearest voxel outside the density, and the rest of the function turns that into depth, treating the space beyond the box as outside. The feature code also sets `mapSigma` to a literal `0.225 * resolution`.

The need is reuse. Resampling onto a working grid, and probably other parts of segmentation, also want exact distances over a `DensityBox` mask and the same blur width. Keeping the transform private to this file would force a second copy. Making `distanceLine` public would push the axis loop and stride bookkeeping onto every caller. A whole-grid function is the better shape: it takes the box and a mask of source voxels and returns squared distances. I will invert `inDensity` into an `outside` mask and pass that, so the sources sit at zero exactly as before. The cost is one extra byte array the size of the box, which is small next to the doubles. For the blur, I will name the factor in one shared place and use the name here, so its value cannot drift from whatever else uses it.

Edge cases the shared function has to keep. A line with no finite entry leaves `k` negative and stays at infinity, and a box that is entirely inside density ends up infinite everywhere. The boundary handling after the transform relies on that. Voxel spacing can differ per axis. The transform has to be exact, not a chamfer approximation. The final result must not depend on the order in which the axes are processed. I still need to check that the shared version uses the same indexing as `box.index` and returns doubles in Å².

Elsewhere, this file loses its anonymous-namespace helper, and the new shared declaration has to be reachable from here. The named blur constant must keep the value 0.225, because the trained weights in the generated net source depend on features computed with it.

Tests should pin `depthInDensity` output to its current values on a few small boxes. Cases should include anisotropic voxels, a single outside voxel, a fully inside box and a fully outside one. They should also check that `voxelFeatures` gives the same values for a fixed box, resolution and level as before, which confirms that the blur factor is unchanged.